When saving into a slot fails, for example because a cache file cannot be written or the copy into the slot fails, the old save is kept but the player is never told that the save did not happen. The player should see a message box saying so, which they can dismiss. The save tests must still run unattended and must not hang on that box.

Saved_Games.AFailedSaveKeepsTheOldSave forces two failures with a File_Size_Limit. It expects Save_Game_To_Slot(3, "Nouvelle") to return false and the old save, with Map_File "s1" and tile 5050, to stay in place. With the user-facing change, each failing save opens a message box and waits for input. Run headless, that wait has no input to end it, so the test needs scripted input and whatever globals the box relies on. That is probably the mouse Pointer, so I create a TPointer first.

Before each failure I reset the input script to an empty frame followed by an Escape press, so each failure gets one box closed with Esc. A shared script across both cases could run out or carry over between them. I also install an end hook that throws "a message box was not closed". If a box keeps waiting after the script is spent, the test then fails loudly instead of stalling. This hook does not prove that a box appeared. A missing box would just leave the Escape unused, so checking that still needs a look. After the loop I clear the hook and the script and reset Pointer, so the final save, which should succeed, runs with the usual input state.